In the test for scheduled price changes on Apple products, the local variable named `google` holds the result of watching the Apple upcoming-changes provider for a Google subscription. The name reads as if it were a Google store handle. It should be renamed so the test reads plainly and does not clash with similarly named identifiers.

In ScheduledChangesAreReadAndSummarisedForAppleProduct, the test watches productAppleUpcomingChangesProvider with googleSubscription(). It checks that the result is empty and that the apple fake has recorded no fetchUpcomingPriceChanges calls. The handle is stored in a local called `google`. The test already uses `apple` for the Apple store fake, so a bare `google` suggests a matching Google store object rather than a watch result. It could also shadow or clash with a fixture member or helper of that name, which I still need to check in the fixture. I'm renaming it to `forGoogle`, which reads as "the Apple provider's answer for the Google subscription" and sits alongside `iap` further down.

This is a rename only. Both uses change together: the declaration and the waitFor(...->future()) call. The assertions stay the same: the result is empty and there are zero fetch calls. No other tests or files should need to change for this, and the test's behaviour is unaffected.